The command-line shredder prints progress and exits with a status, but it leaves no lasting record of what it did. People who must show that data was destroyed need a report they can file. The PDF is for a human reader. The JSON is for tools. Both should say what was shredded, how, on what storage, by whom, and with what outcome. Users want to ask for one or more report files with `--report FILE`, choosing the format by the extension, and to name the person responsible with `--operator NAME`. A report that cannot be written must not change the run's result.

Today `parse` knows the flags for mode, yes, quiet, help, version, confirmation, logging, verification, free space and trash, but none for a report. `main` builds a plain `QCoreApplication`, which it needs only for the resource folder. A free-space or trash remedy returns early with its own exit code. Paths are shredded one by one through `shredOne`, and the result is folded into `allShredded`. Nothing about the run outlives the process except the terminal output and the exit status. So the gap is simple: there is no report.

I add two long options, `report` and `operator`, with their own enum values after `kTrash`. `--report` may repeat, so its values go into a vector. Each file must end in `.pdf` or `.json`. I check that after all options are read, so the refusal names the offending file. `endsWith` requires the name to be longer than the suffix, which means a bare ".pdf" is refused too. The missing-argument refusal now has four long options with a required value. Rather than adding more `if`s, I match the element's prefix against a small table: "--f", "--r" and "--o" map to their messages, and anything else still falls through to the mode message.

A PDF needs QtGui for fonts and layout, but the tool runs on machines without a display. So when any requested report is a PDF, I set `QT_QPA_PLATFORM` to offscreen before creating the application object, and then create a `QGuiApplication` in place of the core one. Only a JSON report, or no report, keeps the lighter `QCoreApplication`. A `unique_ptr` to the base class lets both cases share one variable. I also install a message handler that drops Qt's own messages. Otherwise the offscreen platform or font lookups could write to stderr in the middle of the tool's carefully worded output.

`main` has to stop returning early for a remedy, because the report must cover that run too. I collect a `RunRecord`. For a remedy it is the shredder's `lastRunRecord()`, and each path's record is merged in with `addRun`. The code still runs the remedy first and the paths second, though `parse` already keeps them apart. `contentsStay` was previously called for trash and for paths but not for free space. I keep that by guarding it on `options.trash || !options.paths.empty()`. `Wiring` sets `recordItems` only when a report is requested, so a run without one probably does not pay for keeping per-item records.

Reports are written last, after `applicationWillTerminate`, so they describe the finished state. The author block carries the version, a new `ZURIZEDE_COMMIT` define that defaults to "unknown" like the version, and the operator. If `--operator` is not given, the operator comes from the `operatorName` setting, which the GUI probably shares. If a write fails, I print the writer's error, escaped as the logs already do, and leave the exit code alone. A successful write is announced unless `--quiet` is set.

Tests should run the CLI with `--report` for both formats. They should check the JSON against the documented schema and read the PDF back with pdftotext to confirm that paths, the outcome and the operator appear. They should also pin down that a repeated `--report` writes every file, that a bad extension is refused before anything runs, that `--report` with no value gives its own message, and that an unwritable report location leaves the exit status as it would be otherwise.